The safe-output tests only work on POSIX today. On Windows several of them check things that do not exist there: permission bits, umask-derived modes, symbolic links made without privilege, and writing to /dev/null. Other Windows behaviour is not tested at all. Nothing checks that an output file briefly held open by a virus scanner or indexer still gets replaced. Nothing checks that an output held open for good gives a clean write failure with the old file untouched. Nothing checks that hidden and system attributes survive the replace. The suite should run on Windows and cover these cases.

The tests in this file assume a POSIX machine. ExistingOutputKeepsItsPermissionBits compares permission bits. NewOutputGetsTheUsualMode calls ::umask and expects 0666 with the mask applied. The symlink test creates a link that, on Windows, needs a privilege these runs will not have. DeviceIsWrittenDirectly writes to "/dev/null" and then asserts fs::is_character_file on it. None of this means anything on Windows, and the umask call would not even compile there. So on _WIN32 the first three should GTEST_SKIP with a short reason. For the umask test I need to put the whole body in an #else branch, not just add a skip, because ::umask and mode_t are the parts that would fail to build.

The device test is still worth running on Windows, so I parametrise the device name: "NUL" on Windows, "/dev/null" elsewhere. I also move the character-file check under #ifndef _WIN32, since std::filesystem probably does not report NUL the same way. The exit status and the unchanged folder listing still show that the write went straight to the device with no temporary file beside it.

Next come the Windows-only behaviours. A rename over a file another process has open with a deny share mode fails. Scanners and indexers do this briefly to freshly written files. The replace in write_output_file presumably needs to wait and retry rather than fail the run, so I want a test to hold it to that. The test opens out.ini with _wsopen_s and _SH_DENYRW, then starts a thread that closes the handle after 400 ms. It calls write_output_file directly so that the timing is under the test's control rather than behind a child process. It expects true, the new contents, and only out.ini left in the folder. The opposite case matters just as much: if the file stays held for the whole write, the result must be false, the contents still "old", and no leftover temporary file. These two pin the retry from both sides without my stating a timeout here. On POSIX both tests skip, because a rename there is not blocked by other open files.

The third Windows concern is attributes. When the output is replaced by renaming a fresh temporary file over it, hidden and system flags could be lost. The test uses attrib +h and +s on out.ini and first asserts that the flags really were set. It then runs the program against both out.ini and a plain file. Afterwards out.ini must carry hidden and system but not read-only, and plain.ini must carry none of the three. For reading attributes I use _wfindfirst through a small helper instead of GetFileAttributes, which keeps the test to C runtime headers. The paths go through u8path so that UTF-8 names survive.

The Windows-only headers (io.h, fcntl.h, share.h, stdlib.h, sys/stat.h) go under #ifdef _WIN32, with chrono and thread included for every platform. Placing them mid-file means closing and reopening the quarvel namespaces around them, which is awkward but keeps the new block self-contained.

This relies on the test helpers taking UTF-8 paths and on run_program having a Windows implementation. The helper file is moving to u8path and gaining a Windows run_program. I still need to check that write_output_file actually retries a held rename and that it carries over the hidden and system attributes, or these tests will fail as written.